The skin editor decodes every BMP a skin names, up to the reader's general 4096-pixel-a-side limit. At 200 % the phone only shows 416 x 640 pixels, so anything much larger is just cut off. A small run-length file can still claim thousands of pixels a side and take about half a second and a hundred megabytes to decode. The editor should refuse pictures too large to ever be shown and report them as unreadable. Other callers of the reader should keep the general limit.

Right now the BMP reader's `read` takes only a path and an image. `checkHeader` compares the header's width and height against the fixed `MaxSide`. That bound protects every caller equally. But the editor's picture loader, `PictureFile::read`, has a much tighter need. It never displays more than a phone screen at 200 %, so anything much past that size costs decode time and memory for pixels nobody sees. A run-length file can claim a huge size from a few bytes, which makes the header check the right place to refuse it, before any decoding happens.

I'll let the caller pass a maximum side into `read` and on into `checkHeader`. It defaults to `MaxSide`, so existing callers behave as before. I clamp it with `qMin(maxSide, MaxSide)` so no caller can go past the reader's hard limit. The size check stays the same except that it compares against the passed limit. A picture exactly at the limit is still accepted, since the test is strictly greater. `PictureFile::read` gets its own default limit for what the editor shows, and forwards it. An oversize picture then becomes `Problem::Unreadable`, which the missing-images message already reports as "(unreadable)".

Tests should pin both sides of the bound. A background one pixel wider than the editor's limit must be listed as unreadable. The clamping test that used a 3000-wide file now has to use a file exactly at the limit. It should still check that the drawn size is clamped.